On a small terminal window the answer screen breaks. The long key hint wraps onto several lines and takes the room the statements need, so the progress line scrolls away or a statement nearly disappears. The screen should stay usable down to a known smallest size, with the progress line and the start of both statements in view. When the window is smaller than that, the user should get a short notice instead of a garbled screen, and the screen should be drawn again when the window is resized. A terminal whose encoding has no block characters should get the screen without the bar.

Today AnswerScreen wraps the full key hint, kKeys, to the width. Whatever height is left after the progress line, two blank lines and the keys is split between the statements, and each statement gets at least one line. At 39 columns and a low height the wrapped keys take several lines, so room gets small and the statements are cut very short. I want to define a smallest terminal, kLeastColumns 40 and kLeastRows 8, and fit it. When room drops below 3 and the keys take more than one line, I switch to a shorter hint, kShortKeys, as long as it fits the width, and give the lines it saves back to room. The other choice, leaving out the blank lines, would make the screen harder to read. Truncation also leaves a space before the "…", so I trim trailing spaces.

The drawing code has to tell a too-small window apart, react to resizes, and leave the bar out when blocks are not available; for the last, AnswerScreen takes a `bar` flag. The test pins the exact 39×8 screen and checks that with no bar the progress line stands alone.